Reading the inputs takes longer than it should. The request CSV is only read after the stamp CSV is finished. After that, placeholder rows are added for listed staff who have no request, and then every request row is put in order by staff number with an exchange sort, which is slow. The request side does not depend on the stamp data, so it should run while the stamp CSV is being read. The resulting table must be exactly the same as today. The status texts, progress bars and messages must also appear in the same order as today.

Today ReadInputs runs each step after the previous one: the staff list, then the stamp CSV, then ReadRequestCsv, AddStaffRequests and SortRequestsByStaff. AddStaffRequests walks the staff list from entry 1 and stops at the first empty entry. A RequestRowIndex reads column 1 of tables.requestTable to know which staff numbers are present and which row is free, and each missing staff member gets a placeholder in that free row. SortRequestsByStaff then copies the keys of rows kFirstRequestRow..kLastRequestRow and calls ExchangeSortOrder, moving the step progress bar after each pass.

The sort order depends only on those keys once the placeholders are in. Where a placeholder goes, and which staff number it holds, depends only on the staff list and the request rows that were read. LookupStampStaff fills in the rest of the placeholder row, but it does not decide its key. So the order can be worked out ahead, alongside the stamp reading, if placement can run without touching the shared tables. To get there, I make RequestRowIndex work over a span of keys instead of the WorkingTables. I also pull placement out into PlacePlaceholders, which records each placeholder's staff number and row and writes the number into the key copy. AddStaffRequests uses the same function on a fresh key copy and then does the lookup and row writing per placeholder. OrderAfterPlaceholders runs it on its own copy, drops row 0 and sorts.

I could instead move the whole add-and-sort onto the other thread. I won't: AddStaffRequests needs the stamp index, and both steps write the tables and the front end. Computing only the permutation keeps the writes where they are. SortRequestsByStaff takes an optional worked-out order and uses it only when its keys equal the keys it just collected; otherwise it sorts as before. That check means a wrong or stale order cannot change the result. Having one placement function for both paths stops them from drifting apart. To keep the progress bar behaving the same, the reused path calls the pass callback for pass 0 up to size minus two. I assume that matches how often ExchangeSortOrder reports, but that still needs a look.

There are several edge cases. A staff number repeated in the list must not get two rows. After a placeholder's key is written, Advance walks over it and adds it to the present set, so the repeat is skipped. Advance stops at the first empty key, so numbers in rows after a gap are not seen as present. That is today's behaviour and I keep it. When the table is full, FreeRow gives -1: the key is not written and no row is filled, but the lookup and the header copy into row 0 still happen. The loop now runs to staffList.size() rather than kStaffListEntries, which I expect to be the same bound.

Other pieces need to change as well. Request reading splits into a part that reads records and a part that finishes and shows messages. StaffListIndex gets a constructor from a span, so it can be built from the list alone. A deferred front end keeps calls made off the main thread and replays them later in order. ReadInputs starts the read-ahead after the staff list, finishes it after the stamp CSV, and passes the order into the sort.

The test should build several tables and compare the order worked out ahead with what AddStaffRequests actually leaves behind. Its keys must equal column 1 of the rows below the header, and its permutation must equal ExchangeSortOrder of those keys. The cases should cover repeated and already present numbers, a row without a staff number, and a full 5000-row table that leaves no room for a new placeholder.